Snapshots taken before a change record only the machine state and the moment they were written. Afterwards nobody can tell which batch of changes a snapshot preceded, what it was labelled, how many changes followed it, or whether the administrator-only lists in it were really read with elevation. That last point matters most: a rollback must not treat an unreadable list as an empty one. A snapshot rewritten in place should also keep its original creation time. Loading a snapshot should not take in a file of any size. Older snapshot files must keep loading.

Right now `create_snapshot` writes a payload with `kind`, a `created` stamp that is always `local_timestamp_now()`, and the `state`. `load_snapshot` opens the file with an `std::ifstream`, reads the whole thing into a string with no limit, parses it with `json::parse` with exceptions off, and returns `state` when `kind` matches `SNAPSHOT_KIND`. Otherwise it returns the bare document, which keeps older files loadable. There is nowhere to record anything about the snapshot itself.

The controller now needs to say more. When the state was read elevated, `take_snapshot` wants to mark that and record when the lists were read. After an elevated transaction, the controller also lays the lists it read over an existing snapshot and rewrites the file at the same path. That rewrite must keep the original `created` stamp, or the snapshot would look newer than the change it guards. So I'll give `create_snapshot` a `SnapshotMeta` argument. `created` falls back to now only when the caller supplies none. `label`, `batch` and `changes` are written only when present. The elevation pair is written only when `lists_read_elevated` is set, with `lists_read_at` as null if no time is known. A snapshot taken without elevation then carries no claim about its lists.

The controller has to get the original stamp back, so I also need a reader for the metadata, `load_snapshot_meta`. It accepts only documents whose `kind` is the snapshot kind, because a bare legacy state has no metadata to give. It takes each field only when it has the right type: strings for the text fields, an integer for `changes`. It treats `lists_read_elevated` as true only when it is literally `true`. Any failure leaves the meta empty and swallows the exception, because a damaged or vanished file simply says nothing about itself. The other option was to extend `load_snapshot` to return both state and meta. But rollback only wants the state, and keeping the two readers separate keeps rollback unaffected.

For reading, I'll replace the stream code with `read_capped_file` and `try_parse_json`, both bounded by `JSON_SNAPSHOT`. That drops the `<fstream>` and `<iterator>` includes. I still need to check how those helpers signal a directory, a missing file or an oversize file; I expect an empty optional, which `load_snapshot` turns into an empty object. I'll also split the parsing into `snapshot_state_of(std::string_view)`, so that text already in memory can be turned into a state without going through a file. The declarations in the header need updating, and `SnapshotMeta` has to be defined there with the fields used here.

Edge cases to keep in mind:
- A snapshot-kind document whose `state` is missing or not an object still yields an empty object.
- A file that is not an object, or fails UTF-8 decoding, yields an empty object.
- A legacy bare-state file loads its state but gives empty meta.
- Because `lists_read_at` may be null, the meta reader takes it only when it is a string and leaves it empty otherwise.
- Callers that pass a default `SnapshotMeta` get the old payload shape, apart from the new optional keys being absent.

Tests should pin down several things:
- Metadata written by `create_snapshot` round-trips through `load_snapshot_meta`.
- Rewriting to the same target with the loaded `created` keeps the stamp.
- The elevation keys are absent when `lists_read_elevated` is false.
- A file over the `JSON_SNAPSHOT` bound loads as an empty object and as empty meta.
- A directory path and a missing path both return an empty state without throwing.
- A legacy bare-state file still loads its state through `load_snapshot`.
- Wrongly typed fields, such as a string `changes` or a non-boolean `lists_read_elevated`, are ignored rather than trusted.